The fused motion pipeline is much slower in its mode stage than it should be. Every large image the engine allocates (the smoothed image, scratch, the history ring, It, It_prev and the product images) starts at the same offset within a 4 KiB page, and one loop of the fused pipeline writes about a dozen of them at the same pixel. Those accesses collide in the first-level cache and in the processor's load-against-store check, so the mode stage runs at about half speed. I want the images placed so that they no longer collide. Results must stay identical, every visible byte must still be zeroed, and create and destroy must keep cleaning up exactly as they do now.

Today `allocate_zeroed` is a free helper in the anonymous namespace. It asks `prim_malloc_32f` for width by height floats, clears the whole row step with `prim_set_32f` and hands back the allocator's pointer unchanged. `destroy` then gives each member pointer back to `prim_free`, skipping nulls, which also makes it work as the cleanup for a create that failed half-way. The allocator takes large blocks from the system's page allocator, so every large block begins at the same place within a 4 KiB page. Pixel x of Is, scratch, each ring slot, It and the products therefore share their low 12 address bits. The fused loop touches a dozen of these at once, which is more than the 8 ways of one L1 set, and the loads also falsely match earlier stores to another image. That is the cause of the mode stage running at half speed.

The fix is to start image n a further n × 64 bytes into its block, wrapping at 4096. Sixty-four bytes is one cache line, so neighbouring images fall into different sets, and the start keeps whatever 64-byte alignment the allocator gives (probably it gives that much, but the guarantee of `prim_malloc_32f` still needs a look). I make room by asking for extra rows, the skew divided by the row step and rounded up, instead of a wider row. That way the step the callers see, `padded_step` and `plain_step`, and with it `interior_offset`, stays the same. I clear the whole block, skew prefix and extra rows included, so no uninitialised heap memory escapes.

Because the returned pointer is no longer the one the allocator produced, `destroy` cannot free the member pointers any more. I could store an offset next to each handle, but the handles are scattered: taps, ring slots, products reached through member pointers. So `allocate_zeroed` becomes a member, records each raw block in `blocks_`, counts them in `block_count_`, and uses that count as n. `destroy` frees every recorded block, resets the count, then simply nulls the handles, with the ring and the full product list for FLAG_ALL as before. A half-built create therefore still frees exactly what it took, and a second destroy finds nothing to free.

The two tap arrays are one row of kTaps floats and are not streamed with the images, so they pass `skewed = false`. They still go through the block list and still advance the count, so the skews of the images are a little uneven, but they remain distinct. The skew is in bytes and the pointer is a float pointer, so the offset is skew / 4, which is exact because the skew is a multiple of 64.

There are two new ways to fail, and both return null before anything is written, like an allocator failure. The padded row count can overflow int32, and the block list can be full once `block_count_` reaches `kMaxBlocks`. `kMaxBlocks`, `blocks_`, `block_count_` and the member declaration all need to go into the class header, and `kMaxBlocks` must cover the largest create: two taps, Is, scratch, the whole ring, It, It_prev and every product. It is also worth checking whether `fits_allocator`, which bounds step × height, is consulted anywhere with the unpadded height. The extra rows could push a borderline size over its limit.

A test should pin down several things. The image pointers returned by one create all differ modulo 4096, and each stays 64-byte aligned. Every float within step × height of each image reads zero after create. Output is bitwise the same as before for each mode and time derivative. A create made to fail part-way leaks nothing and leaves every handle null. Calling destroy twice is harmless, and re-creating after destroy starts the skew count from zero again.